When a local "file:" URL cannot be fetched because its name holds a NUL byte (%00), the fetcher still says "it names a file of another machine", which is wrong and confusing. The refusal should give the real reason, worded the same as elsewhere in the program. The "too large" message should also read the same everywhere.

Today `Fetcher::StartLocal` refuses with one fixed sentence whenever `PathOfFileUrl` yields no path, so it assumes every such URL belongs to another machine. Other places are also learning to tell a %00 name apart: the container's `RetrieveURL` and the host's `GetUrl`. I want the fetcher to ask `OvexWhyNoFileOfUrl`, so all three give the same words for both cases instead of keeping their own copies. For the same reason I swap the two "larger than 256 MiB" literals, one in `StartLocal` and one in `ReadLocal`, for `TooLargeWords()`. That keeps the text in one place, probably tied to `kMaxFetchBytes`.

One edge case needs a look. `OvexWhyNoFileOfUrl` returns an empty string for `None` and `NotFileUrl`. If `PathOfFileUrl` can fail for a URL that `WhyNoFileOfUrl` accepts, `refuse` would get an empty reason, so I should check that the two agree. Tests should pin down four things: a URL with another host reports the other-machine wording, one with %00 reports the NUL wording, an oversized file is refused at open with the shared too-large text, and a pipe that grows past the limit while being read fails with that same text.